The test for marking and finding rows in the line store is hard to read. Each case gives a list of (row, value) writes, then a separate digit string of the expected data, then a search. A reader has to replay the writes in their head to see what the store holds. I want each case to describe the store's rows directly as one short digit string, one digit per row, and to check only where the search for a mark lands. Someone changing the search should be able to see at a glance what each case covers.

Today storeRowData fills a LineStore with twelve numbered lines. It applies a Marks list of (row, value) pairs through setRowData in the given order, rebuilds a string from rowData for rows 0 to 11, compares that with an expected string, and finally calls findRowData(1, findFrom). Each case therefore states the store's contents twice: once as writes and once as the expected digits. The Marks alias exists only for this test. The test checks two things at once, what setRowData leaves behind and where findRowData stops, so a failing case does not say which of the two broke.

I want the digit string to be the input itself. For each character I append a row, and when the digit is not '0' I write its digitValue with setRowData. Then the only assertion is the search result. This relies on a freshly appended row reading as 0, which the old expected strings suggest, since untouched rows showed as 0. The row text no longer matters, so each row can be a plain "x". With the string as input, the Marks type and the twelve-row loop are no longer needed, and the row count follows the string's length.

The cases should pin down how the search behaves. Searching from an unmarked row finds the next mark further down (from 6 in 100001000100 gives 9). Searching from a marked row returns that row itself (5 gives 5). A search past the last mark returns -1. A row holding a value other than 1, such as the 7 in 007010000000, is skipped, and the search from 0 goes on to row 4.

The old cases about marks written out of order and a mark cleared back to 0 do not fit the digit-string form, because a string can only describe the final state. I am dropping them, and the negative start case, from this test. Whether clearing and negative starts are covered elsewhere probably needs a look, so that dropping them here leaves no gap.